Freeing a single tab sheet while its page control lives on leaves that page's tab in the tab bar. The tabs after it then show the captions of the pages before them, and the page shown can vanish with nothing shown in its place. Freeing a page should take its tab with it. The other pages should keep their captions and order. If the freed page was shown, the next page should show, or the one before it when it was the last.

Today ~TTabSheet only erases itself from pageControl_->pages_ and never tells the backend, so the native tab stays. The tab bar and the list of pages then disagree from that index on. The fix is for the destructor to find its index, erase it, and ask the page control to drop the tab at that index. That needs a private backend hook next to InsertPage and ShowPage. When the control itself is being destroyed, DestroyComponents frees every page, and removing each tab first would be wasted work on a widget that is going away. So ~TPageControl sets a closing_ flag that the sheet checks. A sheet not found in the list returns early.

Each backend then handles removing the tab. The Win32 one deletes the item, and if that tab was current it selects min(index, PageCount()-1) and calls ShowPage. It then realigns, because the strip may have lost a row. The Qt tab bar probably moves its current tab itself and calls ShowPage through its signal. The tests should cover freeing a page before, after, or as the shown page, including the last one. They should check the captions, PageIndex, Showing, ActivePageIndex, and that exactly one page is shown once.